When the audio backend hangs while the output device is being opened, for example because it is stuck on a lock, starting a game blocks on it. Every later game start blocks again and logs another error. What is wanted: a game start waits for the device only briefly, and only once. It logs one warning that names the wait ("no answer within N ms"), and the game carries on silently. Later game starts do not wait or warn again. If the device answers late, the next game start takes it, and effects are heard from then on.

Right now SoundEffectManager::openOutput calls AudioDevice::open directly with the mixer output rate and a Failure out-parameter. The call is synchronous, so a backend that never returns from open freezes whatever set up the sound engine, and that is a game start. Nothing remembers that an open is still hanging, so the next setupWithVolume after a teardown tries again and blocks again. I want the open to go through a small DeviceOpener. It runs the real open off the calling thread, waits for a bounded timeout, and says whether the attempt is still pending. On a timeout, takeOutput logs one warning with the timeout in milliseconds and leaves the manager with no device. The engine itself still counts as ready, so effects can be created; they just have no handle and make no sound.

I won't simply start a fresh open with a timeout on every setup. A stuck backend would then pile up blocked threads, and there would be one warning per game start. The opener keeps at most one attempt in flight. While it is waiting, a new open does not start another attempt, and adoptLateOutput only polls. Once the late device answers, poll hands it over, and a setup takes it with no further logging. That is why adoptLateOutput returns early if a device is already held, and returns false when nothing is waiting. The open function and the timeout have to be replaceable so a test can simulate the hang. A settle call lets teardown drain the background thread before the defaults go back in.

Edge cases I need to handle: effects created while there is no device must get a real handle once the device arrives. The test checks this on an effect made after the teardown, so sources probably get created when the device is adopted at setup. The restore step in the test must not set the same promise twice. After the test releases the hang, it swaps in a fresh promise, so the guard sets one that nobody waits on. I also need to check the other places that call AudioDevice::open or SoundEffectManager::openOutput, since they now go through the opener.

The test should pin down several things. With the open blocked and a 50 ms timeout, the engine still reports ready, the effect has handle 0, and rendering gives silence. A second setup, a teardown, a new effect and a third setup still make only one call to the open function and leave exactly one log line, starting with "[WARN] Error opening output device: no answer within 50 ms". After the open is released, repeated setups within a deadline give the effect a nonzero handle, rendering then peaks above 0.1, and the log still holds one line.